When the board is played from the keyboard, a screen reader user gets nothing useful as the highlight moves from cell to cell. The program knows each cell only by its drawing file, so nothing can say which animal is under the highlight. Each of the 36 characters needs a spoken name, in Chinese and in English to match the program's two languages. Each name must differ from every other name in the same language, because a listener tells the cells apart by name alone. Without this, keyboard play is of little use to someone who cannot see the board.

Today the catalogue's Characters table is a plain array of string_view drawing paths, one per character in character-number order, so that character n is bitmap CharacterBase + n and board cell n. Nothing else is known about a character. The keyboard highlight is about to report the cell it lands on through highlightMoved and highlightHidden. Whatever listens to those signals, probably a screen reader hookup or speech, can turn a cell index into the drawing path and no further. A path like "characters/21-fox.svg" is not something to read aloud, and it gives no Chinese at all.

The names belong next to the drawings, in the same ordered table. A second, parallel array of names would have to stay in step with the drawings by index alone, and that is exactly what the ordering comment warns about. So I'm turning each entry into a small Character struct holding drawing, chinese and english, all string_views. The table stays constexpr and stays built by std::to_array. The Chinese strings are written as plain string literals in UTF-8, which matches how the names are stored and how the helper decodes them. CharacterCount is still taken from the array's size, so it does not change.

Spoken output needs QStrings, so I'm adding characterName(character, english). It indexes the table, picks one of the two names and converts it with QString::fromUtf8 using the view's data and size, since a string_view need not be null-terminated. It expects 0..35 and does no checking. A cell index from highlightMoved is documented to be in that range, so I'm leaving it at a comment rather than adding a check.

The main risk is human error when names are added or edited: an empty name, or two animals sharing a name in one language. Either would make two cells sound alike. That check can run at compile time, so I'm adding a static_assert around a constexpr lambda. The lambda fails if any name is empty and compares each entry's Chinese and English names with every earlier entry's. It is quadratic, but over 36 entries that is nothing. Its message says every character has a name of its own in each language. The check does not catch a name that belongs to the wrong drawing; only review catches that.

Everything that treats the elements as string_views has to change with the table. In Artwork::load, the check that every SVG in the characters folder appears in the catalogue used std::find against the array. That becomes std::none_of with a lambda comparing c.drawing to the file name. The loading loop now walks Character entries and reads character.drawing. Any other users of Characters elsewhere still need a look, because anything expecting a string_view element will no longer compile. That failure is at least loud rather than silent.

A test should pin down a few things. Every entry has a drawing path and both names. characterName returns the expected QString for a few indices in both languages; the multibyte Chinese cases such as 猫头鹰 for index 1 and 长颈鹿 for index 18 check that the UTF-8 decoding is right. Loading the art still accepts the real folder and still rejects an SVG missing from the table. The uniqueness rule is already enforced when the file compiles.